Inverse dynamics today cannot account for external forces acting on the bodies, such as contact or interaction wrenches. Only the plain rnea, over q, v and a, exists. Users need inverseDynamics to accept a 6×njoints block of external forces. Column i is the force and torque on joint i's body, in that joint's frame about its origin. With no forces given, or with all-zero forces, the result must be exactly rnea. A wrongly shaped force block must be rejected with a clear shape message. The result should match forwardDynamics under the same forces, so each inverts the other.

This test file checks inverse dynamics against closed forms: a prismatic joint, a revolute joint with a point mass, and the planar two-link arm. Nothing in it involves external forces, because rnea takes none. inverseDynamics with an fext argument, and forwardDynamics with the same argument, now join the API. This file is where the torque side of that contract belongs. The forward-dynamics and derivative tests already lean on inverseDynamics as the reference, so its own correctness needs an independent check.

I do not want to reuse the recursion to check itself. Instead I want a statement that is true by power balance: τ = rnea − Σᵢ Jᵢᵀ fᵢ, where Jᵢ is joint i's Jacobian expressed in its own frame. That matches the documented convention that the forces sit in the body's frame about the joint origin. I build it with the joint_jacobian helper for i from 1 up. Column 0 belongs to the universe and is never used. The random force helper probably fills it with NaN, so any read of it would poison the result and fail the test. I compare with a relative error scaled by max(1, the largest expected entry), using kClose, and report it per model. Models with nv zero are skipped for that comparison. I run it over the random trees and the real robots together.

Exact equality is what I pin down for the no-force and zero-force calls. Both must give bit-for-bit the rnea result, which keeps the plain path untouched. I also check that the returned reference is data.tau itself. For shape, the seven-DOF arm has eight joints, so passing 6×7 must raise ValueError with the text "fext must have shape (8, 6), got (7, 6)". The message reports njoints first even though the matrix is 6×njoints, which reads as rows of forces. The forward-dynamics test uses the same wording, so the two must stay in step.

Besides the test, the file needs the errors header for ValueError. The header comment should also mention the external-force check. The implementation and declaration of inverseDynamics, the random force helper and joint_jacobian still need a look to confirm they exist with these signatures.